The orvela-area help text says nothing about choosing where the solar flux value is fetched from when `--flux auto` is used. Users who need a different flux source cannot learn from the usage summary that this is possible. The usage text should document that option.

AreaHelpText builds the usage summary one line at a time. Its option block covers --flux SFU|auto, power, minimum angle, antenna, long path, step, width, threads and --out, with no word on where an automatic flux lookup goes. The tool is probably gaining a --flux-url URL option, or already parses one, and the help should list it. The best spot is right after --flux, since the two go together.

Putting one more bracketed option on the second line would push that line too long, so I'm rewrapping the continuation lines. --flux-url leads the second line, the antenna choice moves to the third, and --width, --threads and the required --out finish on the fourth. The indentation stays aligned under the command name. Other parts of the help, like any per-option descriptions, probably need an entry for --flux-url as well, so I'll check them. If a test compares the help against a fixed string, it has to be updated. A test should confirm the usage text mentions --flux-url URL and still lists every option it listed before.